This test file is meant to exercise result sets and report templates on a fresh database. It also carries a long check of the whole new-database layout: every table's columns, types and collations, the empty error log, the absence of leftover journal files, the rowid key, the single index and WAL mode. That check pulls in the raw SQLite C API and the field-key list, which nothing else here needs. I want this file trimmed back to its own subject so the layout is no longer checked here and no longer ties these tests to those dependencies.

The file sets up a `NewDb` fixture over a temporary folder and gives the tests a small `sqliteRows` helper that wraps `ResultSet::fromSqlite` around a `SqliteQuery`. Besides the template tests further down, it holds `WritesEveryTableAndAnErrorLogCountingZero` and its helper `columnsOf`. That helper reads `pragma_table_info` for names and types, then calls `sqlite3_table_column_metadata` on `connection.handle()` to get each column's collation. The test builds the expected `syslog` columns from `corvane::FieldKeys`, gives `start_time=` its DATETEXT BINARY shape, and lists the other six tables by hand. It also checks the error log's bytes, the files left in the folder, the table count of 7, `logno` as primary key, the one index on `start_time=`, and `journal_mode` being `wal`.

That is a check on how a new database gets created, not on result sets or templates. It is the only reason this file includes `base/field_keys.h` and `<sqlite3.h>`, and the only place here that reaches past `Connection` to the raw handle. Keeping it makes these tests depend on details they do not exercise, and a schema change breaks a file that is about something else.

I could keep the test and only move `columnsOf` into a shared helper, but then the file still owns a schema assertion it has no reason to own, and it still needs `FieldKeys`. So I take out the test, the helper and both includes. The fixture, `sqliteRows` and the template tests stay as they are. `ResultSet` and `Connection` are still used by what remains, so their includes stay.

Taking these checks out of this file only helps if they are still made somewhere. I want them to live with whatever covers creating the database and the program folder. Whether such a test exists already, or has to be written alongside this, still needs a look before I finish; I will not drop the coverage without confirming that. In particular, the collation lookup and the `FieldKeys`-driven column list need the raw SQLite API and the key list wherever they end up, so that test's build must link SQLite and see `base/field_keys.h`.

I also need to check that nothing else in this file quietly relied on the removed includes. For example, a later test might use a `sqlite3_` call or `FieldKeys` without including the header itself. A build of just this test target settles that. `QDir` and `bytes` were used by the removed test; I leave their includes and definitions alone unless the compiler reports them unused, because other tests in the file may still call them.

What has to hold afterwards: this file compiles without `<sqlite3.h>` and `base/field_keys.h`, and every remaining `NewDb` test still passes unchanged. Wherever the layout check ends up, it should still pin down the same things: the exact column names, types and collations in order for all seven tables, empty tables apart from `Report`, `logno` as the rowid key, the single `start_time=` index, WAL journal mode, an `Errlog.txt` containing "0\r\n", and no stray journal or temporary files beside the two expected files.